Reading a DBX message stops at its first NUL byte. Mails with UTF-16 or UTF-32 parts sent as 8bit or binary are full of NUL bytes, so most of their text is lost. Every byte the message's blocks hold should be read and kept.

Today TDBXParser::ReadText takes the message text from its blocks, runs the hash check when TMailReadCheck is active, and then truncates at the first NUL. The header comment on ReadMessage describes that same cut. The idea was to match how Outlook Express's own reader saw the text. A UTF-16LE line feed is "0A 00", though, so a wide part sent as 8bit or binary loses everything after its first line. Base64 and quoted-printable parts hide this, because those encodings contain no NULs. I could trim only trailing NULs as block padding, but a block header counts only the data bytes it holds, so padding is never included. Trailing NULs can't be told apart from text either: trimming them would drop the 00 of a final "0A 00", or of "A" as 41 00.

So I drop the truncation and update the ReadMessage comment so it says every counted byte is kept, NULs included. The line splitting at CR LF, CR or LF stays as it is. The tests should cover these cases. First, a message with NULs inside lines, at a line's end and as a line of its own, with every byte kept. Second, wide samples in every label and transfer encoding, both alone and as the first part of a multipart mail, with block sizes small enough that characters straddle blocks. In each case the body should match and the EML export should keep every non-break byte in order.